The beam-heating test only passes or fails. It checks that each step's energy gain matches the reported heat, and that deposited power is about half the expected absorption. When it passes, it says nothing about how close the results came to the tolerances. Maintainers need to see the actual margins to judge whether a tolerance is too loose or close to breaking. The test should report its worst relative errors after the stepping loop.

Inside the loop, each step records total energy before, calls grid.step(1), and then sums heat and energy over the grid. Two QVERIFY2 checks follow. The first requires the energy gain minus heat to be below 1e-12 times the energy after the step. The second requires heat / absorbed to stay within 0.005 of 0.5. These assertions only print a number when they fail. On success the real margin is never shown, so nobody can tell whether the run is near the edge.

I will keep two running maxima across the loop, worstEnergy and worstPower, in relative forms that differ from those the assertions use. worstEnergy is the energy mismatch divided by heat, not by total energy, because heat is the quantity being checked. worstPower is the relative deviation of heat / absorbed from 0.5. Both start at zero. After the loop a single qInfo line prints them. That gives one summary per run instead of output on every step. The assertions stay as they are. One edge case: dividing by heat assumes heat is nonzero, which probably holds while the beam is on.